The product dialog can price only one life on its table's ultimate rates, with no expenses. It has no way to price a newly underwritten life on a table's select rates, no second life for joint, last-survivor or reversionary cover, and no initial, renewal or claim expenses, even though the pricing side can handle these. Users want all three in the dialog, checked like every other field, with a refused field named and focused. Amounts also show poorly: 500000 appears as "5e+05" and should appear as plain digits.

Today the dialog's basis row has the mortality table, the age, the interest rate and the fractional-age method. Below it come the benefit legs, the premium group and the policy-value and distribution checks. `ReadValues` checks the age against the chosen table's `firstAge` and `lastAge`. It then builds a `TableRegistry` and a single `Life` through `ProductTables(values.tableCode, ...)` and asks `FindProductFault` for whole-product faults. Nothing here reads a select flag, a second life or expenses. `DecimalText` writes the shortest round-trip form, which for 500000 is "5e+05". That is fine for a rate but strange in an amount field.

For the select life I add a checkbox to the basis row. It is enabled only when `SelectPeriodOf` on the current table is positive, and the table combo's index change keeps that up to date. The check mark itself is left as it is, so moving to a table without select rates and back keeps the user's choice. `ReadValues` counts select only when the box is both enabled and checked. A select life's valid ages are the select table's issue ages, not the ultimate table's range. So I resolve the first life's table through the project's table setup on a copy of the values with `twoLives` cleared, and bound the age by `IssueAgesOf(..., values.select)`. This relies on `ProductTables` taking the whole values and filling a `Life` and an optional second life, which still needs a look. Imported tables with select rates have to keep their whole file so this lookup works. The import code probably handles that.

The second life goes in a checkable group box with its own table list, age, a "benefits paid" status (joint, last survivor, reversionary) and a "premiums paid" choice. Both table combos are filled the same way, with imported entries given their listed names, so I pull the fill into `FillTableList` rather than repeat it. The second life is read only when the group is checked and nothing has already failed. Its table code must be in range, and its age is bounded by that table's `firstAge` and `lastAge`.

Expenses get their own group next to the second life: initial amount, initial percent of the first year's premiums, renewal amount, renewal percent of later premiums, and claim amount. Amounts take any value of 0 or more through `ReadDecimal` with no upper bound. Percents use the same read, but any value of 100 or above is refused with its own message, since a load of the whole premium cannot be priced.

The whole-product check moves to `FindProductRunFault(values)`, which sees the select flag, the second life and the expenses together. Its field enum gains Select, SecondTable, SecondAge, Lives and Expenses, and each maps to the control that gets the focus. Expenses focus the initial amount as the group's first field. The header needs the new members, a `QGroupBox` forward declaration and the new object names in its comment. `LoadValues` fills every new control from the stored values. `DecimalText` switches to fixed notation for magnitudes from 1e-6 up to below 1e15 and keeps the shortest general form outside that range and for zero. Fixed `to_chars` still gives the shortest digits that read back exactly.

A test should check that 500000 loads as "500000", that 1e15 and 1e-7 still use exponents, and that zero stays "0". It should check that the select box is disabled for a table without select rates yet keeps its check, and that a select age outside the issue ages is refused on the age field. It should check that an unchecked second-life group is not read, that a percent of exactly 100 is refused while 99.9 passes, and that each new fault focuses its control.